The traffic monitor window redraws twice a second no matter how much traffic arrives. Under heavy load every visible row is new on each refresh, so the redraw costs the note path a lot while nobody can read the rows anyway. When a refresh brings in more lines than the list shows, the window should refresh less often, about once a second. When traffic is quiet, it should go back to twice a second.

Right now TrafficView::sync() returns a bool: false when nothing was recorded since the last call, true otherwise, including after a clear or restart. MonitorWindow::refresh() ignores that result and its timer always runs at kRefreshMs. To pick an interval, the window needs to know how many lines came in. So sync() should return a count: recorded minus end_ in the normal case, 0 when nothing changed, and rows_ after a clear, meaning the lines still kept. I keep the test inside the window rather than the view, because the timer belongs to the window.

refresh() compares the count with the view's pageRows(). pageRows() becomes public and is documented in the public section, and the bool comment in the header gets replaced. A small refreshInterval() accessor lets the tests see the timer. I only call setInterval when the value actually changes, to avoid restarting the timer every tick. The test should check two things. After a burst larger than the page, the interval is kBusyRefreshMs. After a later refresh that brings only a few lines, it is back to kRefreshMs.